On the quotation form, the counterparty box accepts a typed name only when it matches a partner exactly. Typing part of a name, such as "电器", offers nothing, so the operator has to remember and type the full name before the form takes it. We want the box to offer, while typing, every partner whose name contains the typed text. The offer should be limited to the partners this operator is allowed to see, for example only his own clients when his rights say so. Picking an entry from the offer should fill in that counterparty.

Today the quotation's counterparty combo takes a typed name only when it is an exact match. The existing test about required fields and an inexact counterparty pins that down: after an exact name, the bill's client code and telephone are filled in. Nothing suggests partial names while the operator types, so a partner is found only by its full name.

The fix belongs in the shared form code, not only in this window. The form would attach a contains-matching, case-insensitive popup completer to the partner combo. Its list comes from the same partner lookup that already applies the operator's visibility rules. I want the list reloaded each time the box gains focus, so partners stored in the meantime are offered too. Focus that comes back from the completer's own popup must not trigger a reload. The alternative is a list filled once when the form is built, which would go stale and could miss a change in rights. Since the lookup may return a partner name more than once, duplicates should be dropped. Choosing from the popup has to land in the combo's text, so the existing exact-match handling then fills in the code and telephone as before.

For the test in this file I need to reproduce how a person uses the box. I send a FocusIn with a tab reason to the combo's line edit, type part of a name, and then walk the completer's rows to read what it offers. I make C002 the login operator's own client by setting its salesman. Then "电器" should offer 华东电器 and 华南电器, and "五金" should offer only 江北五金. Choosing row 1 in the visible popup and pressing Return must leave 华南电器 as the current text.

Rights also need a case. After granting S03B02B08, which probably limits the operator to his own clients, reopening and typing "电器" should offer only 华南电器. That checks the offer follows the same visibility the lookup enforces, and that it is re-read when the form reopens. Each case ends with 取消 so the edit state does not leak into the next one.